Three places that draw a legend or caption strip across the foot of a gnuplot multiplot each spell out the same run of commands by hand: the fitted-curves picture, the records picture and the legend of the Nyquist/plot panels. The copies have already drifted: the records picture's caption strip does not reset the size ratio the way the others do. I want these strips built from one shared definition, so every legend strip looks and behaves the same and a later fix lands everywhere at once.

Today draw_curves, draw_records_picture and append_legend each write their own strip setup: origin 0,0, a size of full width by some fraction of the height, then unset border, tics, grid, title, xlabel and ylabel, and set xrange and yrange to 0 to 1. draw_curves and append_legend also emit "set size noratio"; draw_records_picture does not, so its strip would probably keep any ratio left over from the plots before it. I'll put the sequence in one helper, gnuplot_foot_strip(height), declared next to the other gnuplot text helpers, and make all three callers use it. A helper returning a string fits how these scripts are already built by appending.

The records caption keeps what is particular to it around the shared part: it still unsets logscale y and zeroes all four margins, now before the strip commands instead of between them. Those settings don't interact with origin, size, border or ranges, so the order shouldn't matter. Its strip height is still caption / height, and draw_curves keeps 0.06. The one real behaviour change is that the records caption now gets "set size noratio", placed after the size as in the other callers. A test should check that each script contains the strip commands with the right height and that the records caption now includes noratio. Comparing the rendered pictures before and after is worth a look too.